The far-camera test for the cropped yard scene barely checks the dense cloud. It passes on any dense cloud of more than 10000 points, and it only asks that the cloud built about the image middle be twice as wrong as the freed one. A regression that thins or blurs the dense stage built about the sparse stage's principal points would pass unnoticed. The test should hold the dense result to what it really achieves, and the comment should record those figures.

In FarCameraData's EveryBodyGetsTheFocalThePhotographsFix, the test builds two dense clouds. One, "freed", is made about the principal points the sparse stage found. The other, "middle", is made about the image centre. Today the test requires run.PrincipalPoints, more than 10000 freed points, a near share of at least 0.9, and a middle median error above twice the freed one. Those bounds are loose. The freed cloud could lose most of its points or drift to centimetres of error and still pass. The figures the test prints for the cropped yard give a far clearer picture: 413425 points, 94.4 % within 5 cm, median error 27 mm. The middle cloud keeps 13678 points, 3.6 % within 5 cm, median 383 mm.

I tighten the bounds to sit under those figures with some margin. The freed cloud must have more than 100000 points and a median error under 0.04 m, which leaves room above 27 mm. The middle median error must exceed five times the freed one. The middle cloud must keep fewer than a quarter of the freed points. Together these pin down both the density and the accuracy gap. The near-share check of at least 0.9 stays as it is. I also extend the comment above the namespace with the measured numbers, so the thresholds have a stated basis.